When a find returns records that are scattered across the catalogue, showing a page of them is slow against a remote PostgreSQL server. Each short run of keys, often a single record, costs its own request, and so does each lazily loaded picture on the page. A page of results should instead be read in a few requests: the scattered records together, and the page's pictures together. Statements therefore need to accept a whole list of record keys as one parameter. We also want to count how many requests a connection has made, so the saving can be measured and kept.

Today `TPgConnection::Run` knows only two kinds of parameter. A `QByteArray` is sent as binary with the bytea type. Everything else goes through `toString().toUtf8()` as text with type 0, which leaves the server to infer it. An invalid `QVariant` is skipped, so it becomes NULL. That covers single keys, which is why the record window reads one key range per run and why a find's scattered hits turn into many round trips. To read "these keys" in one statement, such as `= ANY($1)`, I need to bind a list of keys. A `QList<qlonglong>` in a `QVariant` has no useful `toString()`, so today it would arrive as empty text.

I could build an array literal like `{1,2,3}` as text and let the server parse it. Sending the binary array form is more exact, though, and it avoids quoting and parsing entirely. It also lets me pass the int8-array type Oid explicitly, so the server never guesses the parameter type from context. The binary layout is simple. It starts with the number of dimensions, a has-NULL flag and the element Oid. For one dimension, the length and a lower bound of 1 follow. Then each element is written as a four-byte length and an eight-byte big-endian value. An empty list is a zero-dimension array with no dimension data, which is the server's valid empty array, so an empty key set yields no rows rather than an error. The lists never contain NULLs, so the flag is always 0. I'll use `qToBigEndian` through a small helper so every field is written the same way. `ptInt8Array` needs to be in the type enumeration next to `ptBytea`, so I'll check it is there.

To keep `Run` readable, I'll move the per-parameter decision into one function that returns the bytes, the format and the type together. The vector of those results then owns the buffers that `values` points into for the duration of the call. The `QByteArray` check stays first and unchanged, and plain text stays the fallback, so existing callers see no difference.

For measurement I'll increment a round-trip counter at the top of `Collect`, since every request passes through there. A failed send still counts, which is fine. The header gets a read accessor next to the blob-byte counter, and the comment on `Run` should mention the new bigint[] case. Elsewhere, the blob query asks for binary results, so the key column will come back binary. `TPgResult::Int64` then has to decode big-endian integers of 2, 4 or 8 bytes as well as text.

Tests should cover several things. A key list round-trips through `= ANY($1)` with negative keys and values above 32 bits. An empty list matches nothing. A NULL and a bytea parameter still behave as before. A Run raises the round-trip count by exactly one. Reading a page of scattered find results costs one keyed query, plus one for its pictures, rather than one per record.